The section tables can only be read correctly when they are Windows-1252 files. A UTF-8 table, with or without a byte-order mark, garbles names and shifts columns wherever a character takes more than one byte. Its sections also cannot be found by a name outside Windows-1252. Numbers are parsed through the C library, so a locale that uses a decimal comma can misread them. A damaged record, such as one with a zero, negative, blank or overflowing second moment of area, is accepted silently, and the calculation then divides by it. A table whose first record is END gives an empty list with no explanation. File-level faults are always reported in English. Tables should be read the same way in every locale, and every fault should name the record and line.

Today the reader works on raw bytes. `ItemReader` splits items at commas and line ends, `nameKey` takes the first 15 bytes as the key, and names are turned into text only at the end with `fromCp1252`. `findInBytes` goes the other way: it encodes the wanted name to Windows-1252 and gives up if that fails. All of this assumes one byte is one character. It breaks on UTF-8 tables, where column positions counted in bytes no longer match the columns the format defines. The fields go through `sectionField`, whose `leadingNumber` builds C text and hands it to `strtod`. That call depends on the locale, and the function quietly turns anything non-finite into 0. Nothing checks the values afterwards.

I want to decode the whole table once, up front, and then work in characters. The shared `decodeTableText` already chooses UTF-8 when the file is marked or decodes cleanly, and Windows-1252 otherwise. `midChars` and `charCount` count code points, so a character outside the BMP is one column, just as the translation reader now treats it. I could keep the byte walker and decode each item separately, but then field columns would still be byte offsets. I could also decode per line, but items are separated by commas as well as line breaks. Decoding the whole text and walking a `QStringView` keeps the item logic unchanged while the unit becomes the character. The walker also counts lines, so messages can point at a line. Line ends and commas are ASCII, so splitting after decoding is sound. File reading moves to `readRegularFile` so the missing and unreadable cases match the other tables.

For numbers I will keep the old lenient grammar: blanks are allowed anywhere, a sign may lead, a dot is the decimal point, and an exponent counts only when digits follow it. I will also accept U+2212 as a minus sign, because UTF-8 tables may contain it. The conversion switches to `std::from_chars`, which ignores the locale. It rejects a leading '+', so the builder simply drops one. The result has to tell "no number" apart from "out of range" instead of folding both into 0. `sectionField` keeps returning the plain value, so callers that only want a number are unaffected.

Validation goes in `recordOf`. A blank dimension still reads 0, because the format says so and those values are only displayed. Negative or out-of-range values are refused. The second moment of area must be present, numeric and above zero, because the calculation divides by it. A bad record still reports `found`, but it carries an error naming the section, the record number, the line, the field and its columns, and the text it held, and the default record stays untouched. To produce that message the device overload of `findSection` needs the file name. Its declaration and its callers must change, and those callers need a look.

File-level faults (missing, unreadable, ending in the header, no END) go through `message` in the user's chosen language. The message catalogue needs entries for those ids, which I still have to check. The per-record faults and the new empty-table fault, where the first record is END, stay English for now. The name search also has to change: I compare 15-character names. To stay fast, I skip any record whose first code unit differs from the wanted name before building a `QString` for it.

Tests should cover UTF-8 tables with and without a mark, names containing non-Latin-1 and astral characters, and a broken marked file. They should run under a decimal-comma locale. They should check inertia that is blank, text, zero, negative or huge such as 1E999, a negative dimension, a Unicode minus, an END first record, and the line numbers after CR, LF and CR LF endings.